In the dictionary and chip-search windows, clicking a list row picks that entry, unless the row is already current, for example because typing moved the selection there. Then the click does nothing and the name never reaches the box. A click on the current row should pick it the same way.

Today StringGridView::mousePressEvent calls FocusCell only on a left click on a non-fixed cell that differs from grid_->col()/row(). Whatever selection action the windows hang on focusing, such as filling the term or chip box, therefore never runs for the cell that is already current. Typing into the mask edit moves the current row without a click, so the user then clicks that row and nothing happens. I keep the guard so FocusCell is not re-entered for the same cell. Re-focusing would probably do nothing useful there and might fire change logic again. Instead, for a click on the current cell, I call OnClick if a handler is set, guarded against null. OnMouseDown still fires after it in both cases.

Clicks on fixed rows or columns and non-left buttons stay untouched. A test should type to make a row current, click that same row, and check that the box now holds its text. That covers "ВЧ" in the dictionary and "KA2101" in search. It also depends on the windows wiring OnClick to their pick action, which I still need to check.